Reading or writing a logger's settings reports "partly done" when nothing was actually missed. This happens when the logger has no radio, when a setting is refused by the device, when the device holds a value empty, or when a setting does not apply to that device. Each of these absent settings is counted as a failure. A logger without a radio also still has its radio channel tried on a write.

The run should report partial success only when the device holds a value and the line failed to deliver it. Otherwise users see spurious partial results and retries.

Today the step loop in DeviceSettings treats any negative status as a miss. It sets the result to vorn::kPartlyDone and pauses kSettingsRetryPauseMs before going on. That lumps a real failure together with statuses that only mean the setting isn't there. Those are vorn::kRefused (the capability gate), vorn::kNoRadio (a logger without a radio), vorn::kNotApplicable (a family without the setting) and vorn::kEmptyAnswer (the device holds the value empty). I'll add a small Absent() predicate over those four and skip both the downgrade and the pause for them.

The radio step needs its own fix. When the trait is known and kRadioFitted is clear, it currently short-circuits only on kGet, and it returns kRadioCommandMode, which the loop reads as a failure. A set would still go on to call MSRadioCommand. I'll drop the direction check and return vorn::kNoRadio in both directions, with no bits done. There is no channel to read, and none to write back.

I considered special-casing the radio step alone. That would leave refused and empty settings still producing kPartlyDone, so a shared predicate is better. Real negatives such as timeouts must still downgrade the run, and statuses that stop the run still break out as before. Other files handle empty answers the same way: SNCommand returns kEmptyAnswer when every try comes back empty, and the instrument side ignores empty calibration slots.

The tests need two changes. A known trait of 0x4000 with kRadioChannel requested should now return 1 and send no further "get -rch". The no-radio logger whose authkey is refused but read as the teakey should also return 1, with the same resulting mask.